The BMP/raw image loader handles failure inconsistently. A direct-colour bitmap loaded in an 8-bit mode returns 1, but only after it has already overwritten the destination image's header. A raw file shorter than its stated length loads as if it had succeeded. Run-length data that ends early throws away the row it was partway through. Running out of memory has no defined result. Every failure should leave the destination, screen and palette untouched, or report truncation honestly. Out of memory should give error 4, close the file and release the temporary name. This lets callers trust what they get back.

Today the tests describe a loader that rejects direct colour (16, 24 or 32 bits) in a one-byte-per-pixel mode only after it has written the header. That is why the test expects `width_x8` to be `c.width * 8`, or 32 for a 4×4 buffer. It returns 1 with no driver calls. A raw file cut short is "accepted up to its end" and returns 0. Run-length codes that stop partway keep only the rows already closed by an end-of-line mark, so the row under way comes out as zeros. Nothing covers what happens when an allocation fails. Those are four places where a failed or partial load either lies about its result or leaves the destination half written.

The cause is probably ordering in the loader. It commits to the destination before it has checked everything that could reject the file, and it does not track how much of the payload it actually read. I want every check that can fail without touching pixels to run before the first write. That covers the depth mismatch and allocation of the file name and the row buffer. With that ordering, a rejected direct-colour file leaves `width_x8` at 0 and the bytes as they were (filled with 0xA5 to prove it). Where pixels have already gone out, such as a raw file shorter than its length, the right answer is to keep what was read and return 3, the truncation code the palette-cut case already uses. That applies to the screen as well as to a buffer.

For run-length data I don't want to special-case "cut short" by discarding work. Every pixel decoded should stay, including those in the unfinished row. Codes that fill the last row exactly and then stop without the end marks should count as a whole load and return 0, for both 8-bit and 4-bit runs. Codes that stop inside the last row still return 3, keeping the partial row. Cuts inside an absolute run or a move keep their current expectations.

For memory I'd rather not hand-write a case per allocation. The test wraps `load_bmp` in `fail_each_allocation_in_turn`, both into an image and onto the screen. It checks that run 0 succeeds and that every failing run returns 4 with `get_error_number()` set to 4. It also checks that the image bytes, the screen page and the palette are unchanged and that `temp_string_pool.in_use` is back where it started. At least two allocations must be exercised: the name and the row buffer. Finally the test removes the file as evidence that it was closed. `QuietDriver` keeps driver output out of the way.

The test fixture also needs tidying. The hand-rolled random temporary directory in `SetUp`/`TearDown` becomes a `TempFolder` member, with `dir` taken from its path, so the out-of-memory test can use the same helper. The large `EveryHeaderFormAndDepth` sweep currently stops at the first `ASSERT_EQ`, hiding every later failing combination. I'll switch it to a `FailureTally`. Each header size, bit depth, orientation, mode and target then reports its own mismatch: a wrong result, wrong dimensions, or the first wrong pixel in hex. The sweep ends with one `none_failed` expectation.

Elsewhere, the expectations in `EveryFileDepthIntoEveryPixelFormat` and `ErrorsAndTheirNumbers` move to the new behaviour. The `RawImages` test gains a screen-side truncation case checking that earlier pixels still land. The loader itself, in its own file, needs the reordering and the truncation reporting. That still needs a look when I make the edit.